The main window's status bar is a stock one with no behaviour specific to this application. We want the window to use the project's own status-line widget, so that status-line features defined there actually show up to users. The existing look must stay as it is: no size grip, and the object name "statusLine".

Right now MainWindow's constructor calls statusBar() with nothing installed beforehand, so QMainWindow lazily creates a default QStatusBar. The constructor then disables the size grip and sets the object name "statusLine". Any custom status behaviour living in the StatusLine class is never used by the main window. The fix is to call setStatusBar(new StatusLine(this)) before the first statusBar() call. That way the following setSizeGripEnabled(false) and setObjectName calls configure our widget rather than a throwaway default. I need to check that StatusLine really derives from QStatusBar, which setStatusBar requires. Ordering is the key point. If setStatusBar came after those calls, the default bar would be replaced and the object name and grip setting would be lost. With the parent set to this, the window owns the widget.

Other code that finds the bar by the "statusLine" object name, for example stylesheets or tests, should keep working, but that still needs a look. A test should check that statusBar() returns a StatusLine, that its size grip is disabled and that its object name is still "statusLine".